The two signal-test child routines, the one that faults inside the live sort and the one that faults right after a stack adjustment, each repeat the same block. It records where the walk must stop, stores the shared results pointer, and installs the SIGSEGV handler. The copies can drift apart, and adding another fault scenario means pasting the block again. I want that setup written once. Each child should still record its own caller's return address as the walk target. The comment on the fork helper should also name the parameter it actually takes.

Right now runSignalChild and runAdjustChild both do four things. They write __builtin_return_address(0) into shared->childReturn, set g_signalResults, build a sigaction pointing at faultHandler with SA_SIGINFO, and install it for SIGSEGV. Only then do they trigger their fault through dwarf_live_sort_outer or dwarf_live_fault_after_adjust. I'll pull the common part into a helper that both children call. The catch is the return address. If the helper read __builtin_return_address(0) itself, it would get an address inside the child rather than the child's caller, and the walks would then be checked against the wrong frame. So each child still computes its own return address and passes it in as a plain value.

The children keep their noinline attribute, since their frames are what the walk has to pass through. The helper needs no such constraint. Inlining it wouldn't change the child's own return address, because that is taken in the child. The helper's comment should say that the target is the caller of whoever calls it. The comment above runInChild says `child` but the parameter is `body`, so I'll fix that too. The existing forked signal tests should still pass unchanged. Each child should still report its real caller as childReturn, and both walks should reach it from inside the fault handler.